Single-curve displacement kernels read the lags through a raw int32 pointer taken straight from the caller's array. When that array is unaligned, for example a view offset into a byte buffer, the worker threads read misaligned memory. Lags should always reach workers aligned. The lag and thread-count checks should also behave identically across modules.

Today `validate_single_curve` keeps `lag_array` in `SingleCurveArgs` and points `lags` at `lag_array.data()`. It then loops over the lags itself, requiring a non-empty array, 0 <= lag < T and strictly increasing values, using a file-local `fail`. The header also declares `require_positive_threads`, yet the rdf code repeats its own `n_threads < 1` check. Nothing guarantees that `lags` is aligned for `int32_t`, probably because the conversion to `array_t` keeps an existing misaligned buffer as is.

I'll add an `ArrayView<std::int32_t>` member, `lag_view`, built from `lag_array`, and point `lags` at its data. It has to be a member and not a local, because any aligned copy must live as long as the args the workers use. The lag checks move into a shared `validate_lags`. `require_positive_threads` leaves this header for common code so rdf can call it, which means every current caller needs its include checked. An empty lag array skips the copy, so I still need to confirm that `validate_lags` refuses K <= 0. Tests should cover three things: misaligned lags giving the same curve as aligned ones, unchanged error messages for bad lags, and `n_threads < 1` still being rejected.